Printing from the annual declaration screen does nothing useful. The office dialog opens, but accepting it shows nothing, because no printed form of the annual declaration is produced. Users who choose an office, place and date expect a preview of this expedient's declaration that they can print. What's wanted: after the office dialog is accepted, show a preview titled "Declaración Anual en el Tesmora de Valdorien" with this declaration's data, such as its year, file code and brand lines. Cancelling the dialog must still print nothing. The test for printing should cover both paths.

Today frmAnual::ID_Imprimir builds a frmDelegacion, sets formularioLLamador to "Anual" and calls Mostrar(). Afterwards it checks bImprimir, and the branch for true is empty: there is only a comment saying the annual printed form is not part of the build. bImprimir is reset to false afterwards. So accepting the dialog leads nowhere. The existing test only covers the cancel path. It checks that a stale bImprimir of true does not print by itself, that exactly one modal named "frmDelegacion" appears, and that the flag ends up false.

The missing piece is the report itself. A report757 class is available to include, so I plan to fill the branch in. If bImprimir is false I return early. Otherwise I create a shared report757 and give it the expedient id, the day, month and year, the city and the province that the delegation dialog left behind. Then I hand it to a frmVistaPrevia through oInforme, set the window title, call RunReport() and exec(). That is the same preview route the other printed forms probably use. I prefer it to rendering or printing straight away, because users expect to look at the document before printing it. The ci_expediente value needs a cast to int32_t for the report field.

The edge cases come from the flag. Returning early when bImprimir is false keeps the cancel behaviour unchanged. Resetting bImprimir after the call still guards the next print. I should check that report757 really reads fldEjercicio, fldKEV and fldPEMarca from the saved expedient data. I also need to confirm that the test fixture's fake backend reports no program messages when the report runs against the saved envase row.

In the test, I wrap the cancel case in its own scope so its ModalDriver is destroyed before the second one starts. Then I fill in the form: fpRE1 on tab 1, a "Vino"/"Ribera" envase on tab 4, and a save. I check that VORND_PROD_MARCA_ENV has one row and that ID_Imprimir is enabled, then clear the fake's records. The second driver picks "Córvega" in Combo2, clicks SSCommand1, and leaves. It then catches the preview, records the title, finds the report::PreviewWidget "arvInforme", and collects the field texts from every page. The file needs the PreviewWidget header for that.

The test should pin down several things. The driver must not fail, and no program messages may appear. The title must be exact. Across all pages there must be exactly one ejercicio "2009", one KEV "14/00123" and one brand "RIBERA", which shows the brand comes out in upper case. bImprimir must still end up false. Comparing whole lists rather than checking that a value is present also catches duplicated or missing pages.